The test harness that launches an installed copy of the agent has to repeat the whole start configuration (service mode, environment, pipe wait) just to change which binary runs. The two start paths can drift apart. Running an installed copy should reuse the normal start settings, and only the program path should differ.

Right now the program path is one more field in AgentProcess::Options, and an empty value means binary(). Each caller builds its Options literal with every field in it. AgentWorld::start() passes an empty executable. startInstalled builds its own copy of the same environment and flags with executable set to the installed path. That duplication is the cause: any new environment variable added to start() can be silently missing from startInstalled. The program to run is really a property of this AgentProcess, not of a single launch.

I'll remove the field from Options and keep an executable_ member that defaults to binary(), with a use_executable setter. startInstalled then calls use_executable(installed) and delegates to start(). This seems better than letting startInstalled copy Options and patch one field, since callers don't have to name the executable at all. The setter's comment says the path applies to later starts, so restarts keep the installed copy. start() still needs to read executable_ instead of the old field. A test should pin down two things: by default, binary() is launched, and after use_executable, startInstalled runs the installed path with the same environment as start().